When a translation file in an open project is edited outside Quillet, for example by a text editor or by git, the session does not notice. The editor keeps showing stale text, and the next save may overwrite the outside change. The session should pick up outside edits while a project is open. A locale without unsaved edits should reload and refresh the catalog. A locale with unsaved edits should be left alone, so the next save reports it as a conflict.

At present the session header knows nothing about folder watching. It owns the commit session and the save scheduler, but nothing observes the project folder. I want the session to own a ProjectWatcher for the lifetime of an open project. It is built in a new startWatcher() right after the save scheduler is created in adoptProject. It is dropped in close(), reload(), the destructor, and at the start of adoptProject, so it never outlives the state it points into. The underlying Watcher is injectable through SessionOptions. By default the session makes a GIO watcher on the main loop and keeps it in ownWatcher_. Tests, the forked-child tests and the bench pass a stub instead. Forked children must not start GIO's monitor threads, and tests feed events by hand. For that I expose projectWatcher() so a test can call handle() directly.

The main edge case is a save in flight. It reads the last-known texts on its own thread, so the unsaved-edits hook must answer true while saves are running. The outside change then waits for the next save and surfaces as a conflict rather than racing with it. On reload the hook bumps the catalog and locale versions and marks the keys as reset. It clears the active key if that key vanished, then emits the catalog. A test should show that an outside edit reaches a clean locale, and that a later save writes over it without a conflict. For a dirty locale, the file should stay untouched in memory and the save should report a conflict.